When folder-change notifications arrive, rescanning a library root should cover only the folders that actually changed. A change at or above the root should cover the whole root. Nested changes should be folded so no folder is walked twice. Folders that belong to another, nested root should be left to that root. A partial rescan must not wipe the root's existing scan errors; only a whole-root scan should replace them.

The per-root scan loop in the indexer asks for the change targets of each root whose scan is neither full nor in need of a baseline. It keeps records that no target covers, and it settles each root after walking it. This file needs to supply both of those pieces. For the targets, I normalise each change path with QDir::cleanPath and filesystemPathKey, so that trailing slashes and case-folding match the stored paths. A change path that contains the root (pathIsWithin(rootPath, path)) means the whole root is the target. A change inside the root counts only when owningRoot(path) returns this root, so a nested root's folders are not walked twice. I then stable-sort by length so ancestors come first, and drop any target already within an earlier one. Length is a sufficient order because a path can only lie within a shorter or equal one, and the stable sort keeps duplicates deterministic.

To settle a root I first hand the targets to settleBaseline. Whether it handles partial target lists correctly still needs a look. If the targets include the root path, the scan saw everything, so its errors replace the stored ones, or remove them when the scan found none. Otherwise I merge the new errors into the existing list, remove duplicates and sort, so the stored list does not depend on scan order. Tests should pin down several cases: a change above the root yields just the root; sibling and nested changes fold to the outermost; a change inside a nested root is excluded; and error lists are replaced after whole-root scans but merged after partial ones.